The packer refuses or mishandles message bases whose path, or the path of one of their files, runs past 255 characters. Such a base is reported as unopenable or "too long", even though the system itself can reach it. On top of that, every step of processing one base (leftover recovery, link checks, counting, locking, copying, erasing) reads the same base line again from text. Bases with long paths should rotate like any other. Each base line should be understood once, so every step acts on the same base, and messages should still name the base as the user wrote it.

Today `ProcessBase` pulls the spec word out of the base line and passes that `ShortString` to every helper. Those helpers are `RecoverInterruptedErase`, `FinishInterruptedErases`, `LinkedBaseFiles`, `CountMessages` (which calls `OpenBase(spec, ...)`), `BaseLock::Acquire`, `BaseDirectoryMode`, `CopyIntoTarget` and `EraseBase`. Each one that needs the format or location calls `ParseBaseSpec` again. `BaseDirectoryMode`, for example, reparses, calls `BaseLocation`, and builds the directory as a `ShortString`. The copy code builds destination names with `WholePath` and `WholeDirectory`, and the tool and planner code check `parsed.too_long`. All of this sits on the 255-character `ShortString` world, so a long path is either cut or refused outright.

The root cause is that the spec string is both the identity of the base and the thing every layer reinterprets. I want a single parsed value, a `BaseReference` holding the spec, the format descriptor and the location as a `std::string`, made once by `ParseBaseReference(spec)` at the top of `ProcessBase`. Everything below then takes that value. The alternative the code suggests is widening the `ShortString` checks or keeping `ParseBaseSpec` with a larger limit. That would leave the repeated parsing in place and keep a limit that has no meaning for the OS. Passing the parsed reference also rules out two steps disagreeing about which base they act on.

Some steps still need the text the user wrote, because it appears in messages. So `CountMessages` and `FinishInterruptedErases` take the reference for the work and a `std::string_view spec` for the wording. The "an earlier run was stopped before it had emptied [spec]" cause and the "cannot open [spec]" line should read exactly as before. `BaseDirectoryMode` now tests `base.format == nullptr` directly and derives the directory from `base.location`, with `RemoveBackslash` for directory layouts and `JustPathName` otherwise. It still returns nothing on Windows or when `Stat` fails.

There are edge cases. An unknown format never showed up as a `too_long` flag; as before, it is simply a null `format`. `BaseDirectoryMode` returns nullopt for it, and `OpenBase(reference, ...)` is probably what now reports it, so the "cannot open!" path in `ProcessBase` still covers it. An empty spec is still refused inside `CopyBaseFiles` through `base.spec.empty()`. Without the length guard, a path the OS cannot take will now fail with the system's own error rather than a made-up one, and the existing `HasReason` and cause reporting already carries that.

The change is not local to this file. `OpenBase`, `BaseLock::Acquire`, `LinkedBaseFiles`, `RecoverInterruptedErase`, `FinishSharedErase`, `EraseBase` and `CopyBaseFiles` all need overloads or new signatures taking the reference. The header for `FinishInterruptedErases` changes too. The planner's `CountBase` and `ForeseeOpenBase`, and the inspection tool's `OpenForTool` and `BaseExists`, move to the reference as well, so the dry-run plan and the tool judge a base the same way the run does. The lock-path expression in `Run` also gets reflowed while I am here, with no change in behaviour.

Tests should cover several cases. A base whose directory path exceeds 255 characters is counted, copied into the numbered target, and erased, with its files intact in the copy. An unknown-format spec still yields "cannot open!" with no copy made. Messages quote the spec verbatim. Interrupted-erase recovery for a long-path base finishes the shared erase. The directory made for the copy gets the base directory's mode bits, for both directory-layout and file-set formats.